Cameras that keep their own user parameter sets always open with the library's stored settings. They do not come up in the set they last loaded, so a user who loaded a set on the camera gets different behaviour on the next open. Such a camera should start in the set it last loaded, and the library should reflect what that set holds.

Today CameraLibrary::open sets camera->currentGroup from the group it worked out and copies stored.loadMode. It never asks the device about its own user sets. Now that loading a group can happen on the camera itself, through loadGroup reached via withDevice, the recorded stored.currentGroup is the set the camera last loaded. So on open I ask the device to load that group again. The library's settings are only in step with the camera once they are read back, so I then run change with an edit that does nothing. That write probably fetches exposure and gain, in the same way loadedByCamera does after a load. I set currentGroup only when both steps return VEXO_SDK_OK.

The edge cases decide the conditions. A stored.currentGroup of 0xFF means the factory group, and I skip it: that set is not one of the camera's own user sets. If withDevice returns nullopt, the device has no sets of its own (or the camera is away), and then the comparison fails and open keeps the group it already chose. If the load or the read-back fails, open still succeeds, but currentGroup stays as before. I run all of this before taking the mutex and handing out a handle, so no caller sees a camera half set up.

A test should pin down three things. A device that keeps its own sets reopens with currentGroup equal to the stored group and with settings read back from the camera. With a stored value of 0xFF, no load is made. For a device without its own sets, the result of open stays the same.